The test helper that builds PNG files still asks every caller for a bit depth and a colour type, yet every test passes the same pair, 8 and 0 (eight-bit grey). Each call carries two bare numbers that say nothing to the reader and that no test varies. I want the helper's callers to give only what they actually vary: the size, the compressed picture data, any chunks to place before it, and whether the file is interlaced. Every grey test PNG should stay exactly as it is today, and every test should assert what it asserts now.

The picture-cost tests build their PNGs with `pngFile`. Every call passes `8, 0` right after the size and before the zlib-compressed rows. That holds for `onePixelPng`, the 8 GiB deflate bomb, the 64 x 64 file whose data inflates past its rows by `kPngDataMargin + 1`, the interlaced 5 x 3 picture and the thin interlaced file in the allocation test. In another test file, `gatedPng` does the same. So the bit depth and colour type are fixed in practice. The row data handed in (`greyRows`, 22 zero bytes for the 5 x 3 interlace, the Adam7 byte count worked out for `thin`) is only right for one grey byte per pixel anyway.

The parameters probably had a use while other picture shapes were still being built. The comment beside the camera-photo test still lists a GIF's whole picture among pictures that cost what they declare. I could keep the parameters and give them default values. But then the signature would still suggest that other depths and colour types are supported, while the row builders here produce only eight-bit grey. Dropping the two parameters and fixing the IHDR at eight-bit grey inside the helper ties the helper to the only rows it is ever given. The trailing arguments, the chunks before the data and the interlace flag, stay in the same order. Callers only lose the `8, 0`.

Every call site has to change together, in this file and in the decoding test file, and the helper's definition in the shared test support has to change with them. The comment in the camera-photo test should also be reworded: it should no longer list a GIF's whole picture among pictures that cost what they declare, and should say instead that the GIF is refused as a format.

No new test is needed. The check is that each built file stays byte-for-byte the same, so every existing expectation must still hold. The refused cases must still be refused before decoding, the interlaced and two-chunk PNGs must still decode to their stated sizes, and the allocation-failure test must still refuse the interlaced file under its `4 << 20` limit.